A caller that fills a new RGBA picture has to store it in newRGBA before filling it, so a failure partway through leaves newRGBA holding a half-made picture instead of the previous one. Pictures built this way should keep the previous newRGBA until they are complete.

Today create_new_rgba does two things in one call. It allocates a width × height × 4 block with sat_mul, throwing NewRGBAError on negative sizes or when allocation fails. It then moves that block straight into s.io.newRGBA and sets the width and height. An allocation failure therefore keeps the old picture. But a caller that fills the pixels afterwards has already replaced newRGBA with an unfilled block, so any later failure cannot fall back. I am splitting the function at that seam: new_rgba_block allocates and returns the OwnedBuffer, and adopt_new_rgba moves a finished buffer in and records its size.

create_new_rgba becomes the two calls in a row, so existing callers behave exactly as before. I prefer this to giving create_new_rgba a fill callback, because callers can fill the block however they like and throw in between. The header needs the two declarations and a note explaining when to use them. A test should check that an exception thrown between the two steps leaves newRGBA, and its width and height, unchanged, and that negative sizes still throw NewRGBAError.